The port-listing command (the one behind listPorts) reads serial port details directly from Qt's QSerialPortInfo. That ties the CLI to Qt SerialPort for enumeration and keeps it apart from the rest of the serial layer. The listing should go through the project's own serial link layer, with the same output as today, both as text and as JSON. That would make enumeration consistent across the project and easier to replace or test.

Today listPorts calls QSerialPortInfo::availablePorts() and walks the list in one of two loops, one for each output mode. The JSON branch builds an object per port, keyed by systemLocation(), joined with the names from stablePortNames(). The text branch prints each systemLocation() and then captioned lines with the empty values skipped. Other serial work in this file already goes through link headers such as link/serial_control.h, so enumeration is the odd one out that still reaches into Qt directly. I'm adding a SerialPortInfo type in link/serial_port_info.h. It has a static availablePorts() and the same accessors the CLI uses, so the call sites only change their type name. I prefer that over writing a free function that returns plain structs, because keeping the accessor names means the loop bodies and output formatting stay as they are.

The new header has to provide every accessor listPorts calls. systemLocation() is one; the others are further down in the function and need checking. It also needs to return the same empty strings where Qt did, so the empty-value filter behaves the same. A test should check that both listing modes give the same fields and values for a known set of ports, and that the "Aucun port série trouvé." message still prints when the list is empty.